Two places that start a new download, the session that creates downloads from the command line and the main window's New Download, each pick the next download id on their own. The coming browser capture path needs the same logic. There should be one way to get a fresh id that never repeats an id already stored in the downloads table, even when the settings counter lags behind the database, and it should be covered by a test.

Right now `VornGetSession::FindOrCreateDownload` and `VornMainWindow::NewDownloadChosen` each take `VornSettings::NextDownloadId()` and compare it with `LargestDownloadId()`. If the id is not above the largest, they write the largest into `kLastDownloadId` and ask again. Only the session also applies `std::max(id, largest + 1)`, which covers a settings store that cannot be written, so the copies have already drifted apart. Browser capture will need ids as well. I'll move this logic into the database as `VornDatabase::NextDownloadId()` and keep the max guard, because the database is the authority on which ids are taken. It needs `<algorithm>`. Both callers then make a single call.

The test should set the counter to 2, store download 7 as if another program had written it, and expect 8. The counter should then read 8, and the next call should give 9. That pins down both the catch-up write and the normal increment afterward.